When an article is added, deleted, or an addition is undone, only the shop's total article count changes. The department's count stays stale, so the label reads wrong ("5 / 19" after a delete instead of "4 / 19"). Both counts should follow every addition and removal.

Right now Catalogo::aggiungiArticolo, EliminaArticolo and tornaIndietro each call impostaTotaleArticoli with TotaleArticoli plus or minus one. That updates only the shop-wide count and emits totaliCambiati. ArticoliReparto is never touched, so the left part of lblTotaleArticoli keeps its old value until something else recounts. I'll add one method on DatiPrincipali that takes the +1/-1 change and adjusts both counts. The three call sites then use that method, instead of each adding its own ArticoliReparto arithmetic. The department count is adjusted only when it is non-negative. I'm reading a negative value as "no department count", which I should confirm. It is clamped at 0, and the total still goes through impostaTotaleArticoli so its clamp and the signal stay in one place.

For tests, the delete case should expect " Articoli:  4 / 19". The add case should also check the label, which should read " Articoli:  6 / 21" next to the existing TotaleArticoli of 21. Together these pin down that both numbers move.